The list windows (the main goods window, the sales entry window and the sales detail window) each repeat the same framework code around their own commands: owning the tables and connection, setting up the grid and its context menu, re-reading when the user returns from another of the program's windows, and running a handler when the window closes. The main window also keeps a hand-fed list of other windows' connections to close on a restore. This duplication is hard to keep consistent. Each window should keep only its own commands, with the shared behaviour living in one place and behaving the same in every window.

Today TMainForm owns a store::WindowTables for the goods table and binds ADOConnection1 and ADOQuery1 to it. It overrides event() to notice activation, has its own setUpGrid, and exposes FormActivate and the other handlers as public slots. It also takes setReconnectingConnections, a vector of other windows' connections that a restore closes together with its own. TXsxxForm and TXsmxForm repeat the same pattern with their own event(), closeEvent() and setUpGrid, so activation, closing and list set-up are written three times and can drift apart.

I want one object per window that holds the tables and takes care of the list, the activation re-read, the close handler, clickable labels and Return on push buttons. That object is frame::ListWindowFrame, a QObject that takes the window and a list of table names. I make it the member the window's bindings depend on, so ADOConnection1 and ADOQuery1 come from frame_.connection() and frame_.query(0). The frame's own comment asks for it to be the first member, so the tables exist before the form and the list releases its query before the query goes. Here frame_ sits before the raw pointers such as PopupMenu1 and before ui, which should be enough for that ordering. ADOQuery2 is still constructed from ADOConnection1, so it has to stay after the reference. Once the frame filters events itself, the event() override and setUpGrid are gone. I drop the reconnecting_ vector and its setter. It probably becomes unnecessary because WindowTables already releases for a restore, but the restore path still needs a look to confirm that every window's connection is still closed.

The handlers become private slots, since they are now only wired through platform::connectCommand via the frame's connectButtons and connectActions helpers. Other windows that used to call FormActivate directly get activateFromAnotherWindow as the one public entry. The sales detail window's salesConnection is renamed to connection to match. Every caller of FormActivate, setReconnectingConnections and salesConnection therefore has to be updated, including tests. The .cpp files need to call setUpList, onActivation, onClose and finishSetUp.

Tests should pin down a few things. Activation coming from another program window runs the handler, but activation after a message box or dialog does not. Closing runs the close handler and the window still closes. A restore still leaves no connection open in any window. The context menu keeps its item order, with separators where nullptr was given.